The skin form keeps raw pointers to its skin data and to its menus' skin data. If either skin data component is destroyed first, the form keeps a dangling pointer and may use freed memory on its next paint or menu. When a referenced skin goes away, the form should forget it. If it was the frame's skin, the frame should fall back to its default look.

Today SetSkinData assigns m_skinData, then calls ApplyFrameSkin. The inline SetMenusSkinData only stores m_menusSkinData. Neither registers with the referenced component, so its destruction goes unnoticed. The usual component answer is free notification plus a Notification override that handles opRemove. I'm routing both setters through one private helper, Refer. It calls FreeNotification on the new value. It calls RemoveFreeNotification on the old one only when the old one is non-null, differs from the new one, and is not still held by the other field. Two fields can point at the same skin, and dropping the link for one must not cut off the other. On opRemove, Notification clears whichever field matches. Clearing m_skinData also reapplies the frame skin so the default look returns. The override then calls TComponent::Notification. skin::IsSkinData does the match, and I still need to check how it compares.

While I'm here, the local component walk and ForwardSkinChange in HandleSkinMessage move to a shared skin::ForwardSkinChange. That call is guarded on m_form. Tests should cover:
- freeing the frame skin gives a null SkinData and a default frame;
- freeing a menus-only skin leaves the frame skin alone;
- sharing one skin across both fields and re-pointing one keeps notification for the other.